The virtual printer can be reached over a serial link, a parallel socket or a file, but not over the network. Clients that drive printers on a TCP port have nothing to talk to. The printer should also accept one client at a time on a TCP port, given on the command line. It should print tickets and answer status requests there just as it does on serial. The tests should cover this interface like the others.

The shared test helpers only offer byte builders and a temporary directory, so the endpoint tests cannot reach a TCP listener. The unread-replies and second-client cases are parameterised by endpoint, and each endpoint case supplies a way to open the interface and a way to connect a client. For TCP I need a helper that returns a connected fd, or -1, the same shape the other cases use. I keep it in the shared header so both the unit tests and the process test can use it. It connects over loopback only, because the server binds 127.0.0.1 and the process prints its port. It sets a small SO_RCVBUF and SO_SNDBUF before connect, so that a client that never reads stalls the server soon, not after megabytes of kernel buffering. Blocking connect followed by O_NONBLOCK keeps the connect simple while letting the test's read loop see EAGAIN.

This needs fcntl, netinet/in, sys/socket and unistd in the header. Probably the test read buffer should grow too, since TCP can hand back more bytes at once. The tests should pin down three things. A status reply is written to the TCP client. A non-reading client is held back without losing replies. A second client is refused while the first goes on.